The seed generator writes starting inputs for the store, configuration and export fuzzers, but nothing for the backup fuzzer or the record-file fuzzer. Those two start from an empty corpus. They spend their time rediscovering a valid backup layout or a valid export file header before they reach any interesting code. I want the generator to also emit seeds for both. For backups, the seeds should cover the untouched backup and the pages that opening and restoring it actually read. For record files, they should cover realistic exports, a record spanning chunks, awkward values and names, and a header-only file.

Today `main` runs `store_seeds`, `config_seeds` and `exports_seeds`, and that is all. Each seed is either a raw string or chunks encoded with `encode_chunk`, written under a fuzzer's name by `write_seed`. The backup and record fuzzers have nothing to mutate. Both formats carry fixed headers and cross-references, so random bytes almost never get past the first check. The fix is to build real inputs from the small store and record them in the same way.

For backups, the fuzzer patches a backup file, so its seeds should be chunk lists like the store seeds. A backup has no reserved prefix in front of block 0, unlike a store location. The harness therefore needs a backup image of the small store whose `prefix` is 0, and `read_block` needs to take that prefix. Otherwise I would read the wrong bytes. The empty seed "whole" means the backup as made.

Then I add one seed per page kind that the level-8 open and the restore touch. These are the boot block (block 0), the superblock the boot block selects through the byte at `kBootSuperSelector`, the first bitmap block found from the superblock's free-space address, and the log-metadata, owner-database and root-tnode blocks whose byte offsets sit in the boot block at `BOOT_OFF_LSST`, `BOOT_OFF_ODBST` and `BOOT_OFF_RTNST`. Each seed is a single chunk holding that block's current contents unchanged. The mutator then starts right on the structure it should damage, rather than hunting for the block.

For record files, I generate real export files through the library rather than hand-writing the format. I roll the env back, open an export context with `prop_cbkp_init` in `PROP_CBKP_EXPORT` mode on a path under `kMemRoot`, write records, close it and read the bytes back. The last chunk is padded with zeros, and the record fuzzer puts that padding back. So I strip trailing zeros and lead the seed with a `kPadToChunks` byte. If a file were all zeros, `find_last_not_of` returns npos and the erase clears it, which is harmless.

`prop_record` carries a large inline value, so I heap-allocate one and reuse it. I fill the key, owner and group with `snprintf`, which truncates an over-long name instead of overrunning it. The value is copied with `memcpy` using its own length, so it must fit the record's value field; 15000 bytes is the largest I use, and that still needs a look against the field's size.

The seed set has four files. "small-store" takes the store's keys with values up to 2048 bytes, to keep the seed small. "chunk-boundary" holds five 15000-byte values, so a record crosses past the first chunk. "separators" holds values with control bytes and newlines, an empty value with empty owner and group, a multitext value with embedded NULs, a top-level key outside `DATABASE`, and a 1009-character key (`DATABASE.` followed by 1000 characters). "header-only" has no records at all. The tree comes from `read_tree` in a `Session` on the small store's configuration.

A test should check three things. Every backup chunk seed decodes with `next_chunk` to a block below the backup's block count. Each record seed starts with the `kPadToChunks` byte. The record fuzzer, given each seed unmutated, reads back exactly the keys that went in, including the truncated long name and the empty fields.